Each morning's weighing has to be entered by hand, starting with picking the situation even though it is nearly always the one the partner usually has at that point in the day. When the user asks for it, the entry screen should preselect that usual situation for today, as if it had been clicked. It must never overwrite anything the user has typed.

Today the input screen's refresh renders the day view, clears the entry panel and re-renders the day counts. Nothing in it looks at past records to suggest a situation. I am adding a pick to that refresh. When the autoSituation preference is on and the selected day is today, I take the situations listed in lstAct and pass them, with the active log's records, to habitualSituation from the habit header. Then I select the result through the panel's pickForUser, so that fields, steppers and focus behave exactly as they do after a click. The pick runs only when clearEntry is true, so a typed entry kept through a refused save stays untouched.

I remember what the pick put in the panel (situation plus field texts) in autoPicked_, so untouched auto-filled values are not treated as typed. The next clear also has to switch off the steppers that pick turned on. The header also declares partnerRegistered(), because a partner whose new start was cancelled half-way should get no weighing. If toggling the check box fails to write the preference, the box reverts. Tests should cover: a pick for today only, no pick on other days, a typed entry surviving, and revert on a write failure.